The source layout is inconsistent from file to file. Some long signatures and expressions wrap well before the line width other code uses, while others run past it. Tiny one-line functions and simple switch cases are spread over several lines in some places and not in others, and one test file's includes are out of alphabetical order. I want the whole tree formatted one consistent way by the project's formatter, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the data refresh code, refresh_file's parameter list breaks after `path` even though `hash` fits on the first line. The switch over file_step puts each case label and its one statement on separate lines. The trivial `count` helper takes four lines, and the `chip` string in `chinese` runs past the width the rest of the code keeps to. Other files show the same drift. A constructor initializer list packs several members onto one line. Lambdas and conditions wrap early. Column tables in required_columns are hand-aligned unevenly. In one test file `<sstream>` sits before `<initializer_list>`. Nothing is wrong at runtime.

I will not fix these spots by hand. I will run the formatter over every source file with one configuration: the wider column limit, short functions and short case labels kept on a single line, one initializer per line, and sorted includes. That way the result can be reproduced, and later edits stay consistent. Hand-editing would fix today's spots and drift again. I have to check that the formatter does not reorder includes in a way that changes meaning. Here the moved header is a standard one, so the order should not matter. Strings, including the Chinese messages, must stay byte-for-byte the same, and so must comments, apart from the whitespace before the trailing comments in device_file_upgrade.

Since the logic stays as it is, the check is that everything still compiles and the existing tests pass unchanged. That includes the data copy tests, whose SetUp path expression is only rewrapped. A formatter check in CI would probably be worth adding so the layout stays consistent, but that still needs a look at how the build is set up.